The archive search window (the last offset, 524,272, at which a module finds its archive) is hard-coded as a literal in several places: the signature-search tests, the packer's installer limit, module identification, and the e2e entry. A sanitizer build produces a module of megabytes, so the e2e suite just skips with code 77 and the literals drift from what the module really searches. All of these should follow the module's actual window, in release and sanitizer builds alike. A module too large for that window should fail the e2e program, since no installer built from it could run.

The signature-search test names its offsets as bare numbers. It expects a find at 524272 and no find at 524273, 524278 and 600000. The comment derives that bound from "512 KiB less 16 bytes from offset 7". The bound is only correct for a release build. Once the window depends on the build, these tests would check the wrong edge. The shared header archive/archive_signature.h now carries kLastArchiveOffsetBehindModule, and the rest of the project reads it too. So I cast it once to a size_t kLast and write the boundary cases relative to it: kLast is found, and kLast + 1 and kLast + 6 are not. I keep 600000 as kLast + 75728, so the release values stay exactly what they were.

The interior offsets stay literal: 0, 7, 8, 65540, 65542, 100000 and 131079. They test the 64 KiB read boundaries, which do not move with the window. The comment should say the window is "512 KiB less 16 bytes in a release build" and name the constant rather than assert a fixed size. The header probably has to be reachable from this test's includes; I still need to check that.

The tests should pin down three things. The last found offset equals the constant. One byte past it is not found. The chunk-boundary cases still pass.